The site-bridge tests leave several promises about the site page untested. They never check that the bridge script is absent from frames, whether cross-origin or not. They never check that the site's user agent ends with the application's name, or that the site page gets the application's style sheet. Regressions in any of these would go unnoticed. The tests should pin all three down.

The frame test already reads `window.__frameResults`, which each frame page posts to its parent. Each entry reports its origin and its own, parent and dispatched outcomes. The frame page now also reports `typeof window.__veltraneMac` as `bridge`. So in the loop over frames I can expect `frame["bridge"]` to equal "undefined" for every frame, because the bridge script is meant for the top frame only. I keep this outside the cross-origin branch, since same-origin frames must not get it either. The helper's header comment should say the frame reports whether it has a bridge of its own.

In the host/port test, the page at `siteOrigin() + "/"` is loaded before any delivery. That is a natural place to check the user agent. Rather than hard-coding the version string, I build the expected suffix from `userAgentApplicationName()`. I serialise it with `json(...).dump()` so the quoting inside the JavaScript is correct. I check `endsWith(' ' + name)`, so a match against some other substring does not count. I also assert that an element with id `veltrane-app-style` exists, so the style sheet injection is covered. A failure message on that check makes its intent clear. Both checks run before the fullScreen delivery, so the existing expectations are unaffected.